The widen (pivot) step accepts any column as a row or column label, including half-precision float columns. Using those as labels is a problem, so the step should refuse such a transformation up front. Validation should be based on every column except the chosen value column.

Right now the widen step binding has methods for the column lists, the description and the code. It has no validity check, so nothing stops a pivot whose labels are half-float columns. In this step, the column picked in `variable_dropdown` becomes the column headers. The value column fills the cells. All the remaining columns identify the rows. So every column except the value column ends up acting as a label. I only want to exclude the value column and check the rest. Checking just the variable column, or just the identifier columns, would miss part of the labels.

I'll add `is_valid_transformation`. It takes `get_df()`, lists the columns, removes the `value_dropdown` value, and passes the rest to `refuse_half_float_columns` with a reason string about row or column labels. That helper lives in the half_floats header, so I need to include it. It probably raises an error for offending columns. If it doesn't raise, the method returns true.

One edge case is a half-float column used only as the value column; that should still pass. Tests should cover three cases. A half-float variable column is refused. A half-float identifier column is refused. A half-float value column passes.